UTF-8 is checked and decoded in several separate places: the streaming decoder and validity check here, the environment-variable reader, the JSON reader, and the code-point helpers used for lowercasing. Each has its own hand-written rules. They agree on the common cases but differ in the details, such as how far they skip after a bad byte or how they treat a sequence cut off at the end. I want one shared definition of well-formed UTF-8 that all of these use. Then a string accepted in one place is accepted everywhere, and malformed input is replaced the same way wherever it is repaired.

Today `decode_into` carries its own `sequence_length` and `second_byte_ok` helpers and a hand-rolled loop. An invalid lead byte becomes one U+FFFD and consumes one byte. A broken continuation becomes one U+FFFD and consumes the valid prefix up to that point. A sequence that runs out of input is left unconsumed when `final` is false; otherwise it becomes a single U+FFFD that swallows the rest. `is_valid_utf8` doesn't validate directly: it runs the lossy decoder and compares the output with the input. That is an indirect route to a simple yes-or-no answer, and it allocates a copy.

The real problem is duplication. The model-policy file has its own `valid_utf8`, and the JSON reader has `utf8_sequence_length`. The Unicode helpers have `next_code_point`, which on any malformed sequence returns U+FFFD and advances exactly one byte, unlike the decoder here. The lowercasing code has a fast path `decode_at` layered on top of that. The second-byte ranges for E0, ED, F0 and F4 are restated in `second_byte_ok`, `valid_utf8` and `utf8_sequence_length`. Any drift between the copies means the same bytes could pass in one component and be rejected or repaired differently in another.

So I'm moving to a single core module. It provides a step decoder, `decode_utf8`, which returns a `Utf8Step` with `size`, `well_formed` and `cut_short`. It also provides `well_formed_utf8` for plain validation, plus `append_code_point`, `next_code_point` and `kReplacementCharacter`. I'm not keeping the local helpers and exporting one of them, because each has a different contract (length-or-zero, bool, code point plus one-byte skip). A step result carries everything each caller needs. The JSON reader only looks at `well_formed` and `size`. The decoder here also uses `cut_short` to pause in streaming mode. `is_valid_utf8` becomes a direct call to `well_formed_utf8`. The lowercasing path drops its inline fast path and calls `core::next_code_point`, which now lives in the shared module. The sigma check then takes the returned index rather than recomputing it from the pointer.

For the edge cases, the decoder relies on `decode_utf8` reporting a `size` that matches the old skipping. For a broken sequence, that means the valid prefix. For a truncated tail in final mode, it probably means the remaining bytes, so that a single replacement still covers them. I need to confirm that in the shared implementation. When `cut_short` is set and `final` is false, the decoder must return `i` untouched so the next chunk completes the sequence. The ASCII run copy stays as it is.

Tests should pin down several things. The shared rules must reject C0, C1 and F5 lead bytes, overlong E0 80, the surrogate ED A0, and F4 90. A multi-byte character split across streaming chunks must reassemble without a replacement. A truncated tail in final mode must yield exactly one U+FFFD. `is_valid_utf8` must agree with whether lossy decoding leaves its input unchanged. The environment reader and the JSON reader must accept and reject the same inputs.